The archive selection page shows only the first registered archive: "Manual 10 /data/manual.vxb". Other catalog entries, such as a second "Manual" with a different firm code or a "Guide", are left out. Every registered archive should get its own row, one per name and firm code, in catalog order, so users can pick any of them.

The test OneRowPerNameAndFirmCodeInCatalogOrder already expects three href values from FormatArchiveListPage: "vexost://Manual", "vexost://Manual" and "vexost://Guide". The visible-text check, though, only pins the first row, "Manual 10 /data/manual.vxb". So the test never confirms that the other two rows render their firm code and path. If the formatter dropped or merged rows, or collapsed the two entries that share the name "Manual", the visible text would fail to show it. I extend the expected text to "Manual 7 /data/manual7.vxb" and "Guide 3 /data/guide.vxb", in that order.

The key case is two entries with the same title but different firm codes. Each must stay its own row, keyed on both name and firm code rather than name alone. The order has to follow the catalog, not be sorted. Whether FormatArchiveListPage itself needs changing to emit all rows still needs a look. With the fuller text check, the test fails if it doesn't.